A discovery run that reports only segments below a p-value threshold still needs the p-value of every segment in every class, so the report's totals and any later correction stay right. Short segments often share the same p-value, so listing each one separately is wasteful. The report should get each distinct short-segment value with how often it occurred.

ShortSegmentValues caches one p-value per special count k and length w within a class. It uses a stamp per cell, so NewClass invalidates every cell by bumping current_ and only wipes stamp_ when the counter wraps. ScorePositions asks Get for each segment, and the cache hits return the stored value without leaving any record. I could push one tally entry per segment into the report, but short segments repeat the same (k, w) many times and the tally would grow with the segment count. Counting at the cache fits better. Each cell gets a count that resets to zero whenever the cell is recomputed for the new class, and goes up on every Get. A used_ list records the (k, w) cells filled in this class, and NewClass clears it. Tally then walks used_ and appends each value with its count.

Lengths above kLongest probably bypass the cache, so the caller tallies those one at a time inside the compute callback. Tally has to run once, after every segment of the class. A test should check that the counts from Tally plus the single entries for long segments add up to the class's segment count, and that a second class reports none of the first class's values.